The test host can only send tool events (press, move, release, switch) carrying its single built-in context record. The drag state can only be read from that record, and a test cannot tell when the plug-in asks for a redraw. That rules out modelling a host that keeps a separate context for each view, where a drag in one view must not disturb another. I want tests to be able to send events with a per-view context, read the drag state from any context, and be told when a refresh is requested.

Right now Press, Release, Move and Switch on Host always pass context_.data() to the plug-in's ToolMouseButton, ToolMouseMove and ToolSwitch. dragState() reads the four bytes at kDragStateByte out of that same member array. refreshViews only appends a call to the log and returns 1, so nothing outside the host can react to a redraw request while it happens. PlaySession duplicates the whole event-sending sequence inline: it records heading and pitch before and after, the drag state, and the new log lines.

I'll give each event method an optional context pointer that defaults to null, and route it through a small private helper that falls back to the host's own record. Every existing caller keeps its behaviour without edits. The drag-state read becomes a free function taking a context pointer, and the member dragState() delegates to it, so any record can be inspected, including ones the host doesn't own. An alternative would be for Host to own a map of contexts keyed by view. But that pushes a policy into the host that only some tests want, so I'd rather let the caller own its records. For redraws I'll add a std::function hook, onRefresh, called with the target inside refreshViews after the log entry. It is only called when set, so an unset hook changes nothing.

The inline block in PlaySession moves into a reusable Send(host, step, context, refreshTarget), and PlaySession calls it with host.context(). Send reads the state through DragState(context), so a caller-supplied record is reported correctly. Tests should pin down a few things. A press with a separate context changes that record's drag state and leaves the host's own alone. Calls without a context behave exactly as before. onRefresh fires with the requested target.